BlockContentBounds and BlockVisibleBounds each carry their own copy of the same tile-bounds loop. Only the test for whether a tile counts differs between them. The duplication invites drift, so the shared loop should live in one place with unchanged results.

Right now BlockContentBounds walks store.Tiles(). It returns false if there are no tiles. For each tile it skips the tile unless it is committed or its fill, masked by 0xFF or 0xFFFFFFFF depending on BytesPerPixel, is nonzero. It then builds the full tile square from pixelX/pixelY plus tileWidth/tileHeight and unions the squares. It writes bounds only when at least one tile qualified. BlockVisibleBounds for CBlockVMTC has the same skeleton. Its only difference is the predicate: a committed tile counts if TileHasAlpha says so, and an uncommitted one counts if the fill's top byte is nonzero.

I am pulling the loop into one template, next to the other CBlockImage helpers, that takes a predicate. A template with a lambda keeps the call inlined and lets the VMTC version capture store. A virtual or std::function would add overhead for no gain. The behaviour has to stay identical. That means the null-tiles early return, bounds left untouched on false, and squares that reach past the picture edge. Because the union starts from the first match, a first tile at a negative or zero origin is preserved. Tests should pin these cases down: an empty store, all-empty tiles returning false with bounds unchanged, a single 1-byte-per-pixel tile with fill only in the high bits counting as empty, and a mix of committed and filled tiles. The template has to be visible wherever it is called. That probably means a header declaration, which still needs a look.